The link's failure kinds now cover more than a bad reply. A good reply can carry too little data. The port can hang up because its device was pulled. A transaction can be tried with no port open at all. The trace's failure decoder only knows the older kinds, so these new ones get no readable text. Every case should come out as a plain line for the user, like "порт оборвался: устройство пропало, порт закрыт" for a lost device. The wording should also sit in one place, so the trace and whoever reports the last fault to the user say the same thing.

CLinkTracer::DecodeFailure switches on LinkFailure and returns Russian text. Each string is written into the function. NoReply and ShortReply are built from the timeout. TooLong and Exception each read the byte at LinkFrame::BYTE_COUNT_OFFSET, when the received span is long enough, and each does it in its own braced block. BadCrc breaks out to a final "ошибка CRC". The enum now also has ShortData, PortGone and PortClosed. The switch has no case for them, so they would drop through to the CRC text, which is wrong.

I will move the strings into a link_messages.h header as LinkMsg constants. The new fault value that the dialog probably shows can then use the same words as the trace. The messages get split around the numbers: a prefix, the number, then a suffix such as MILLISECONDS or BYTES_MORE_THAN. That keeps the numbers built at run time. The byte after the function code is the announced count for TooLong and the exception code for Exception. Since both read it the same way, I compute it once before the switch as "third" and let it fall to 0 when the reply is too short. The braced case blocks then go away. The three new kinds carry no number and get fixed strings. PortGone and PortClosed also ignore the timeout, even though the caller still passes one. BadCrc stays the fallthrough to the return after the switch, so every enumerator is covered and the compiler can warn if one is missing.

The concatenations only work if the first operand of each chain, or the one next to std::to_string, makes a std::string. The constants need to be string literals or std::string, and either works here. The existing test table must stay byte-for-byte the same. I'll add rows for "exception 2" from {0x01, 0x94, 0x02}, which must give code 2, and for PortGone with an empty span. That empty span does not pin down that "third" falls back when nothing was received, since the PortGone text does not use it.